When a check's amount is large, for example 777,777,777.77, the amount written out in words runs past the width of its label on the check view and gets cut off. The words should shrink so the full line, down to "077/100 Dollars", fits in the field on screen.

Today the on-screen check shows the amount in words in a label named "dbAmountText", drawn at one fixed size. For a nine-digit amount the words run well over 100 characters, so the end of the line, including the cents part, is clipped. Wrapping onto more lines would not fit the single-line layout of a check. The cleaner fix is to make this label a ShrinkLabel that picks a smaller pixel size whenever the text does not fit its contents rect, and that reports the size it actually draws at through drawnPixelSize(). The form setup probably needs to create that type for "dbAmountText" in place of a plain label.

The test should load a check for 777777777.77 from the In folder, start the view, and confirm the text is over 100 characters and ends with "077/100 Dollars". It should check that drawnPixelSize() is below 13, and that the text, measured with QFontMetrics at that size (truncated to an int), is no wider than contentsRect().width().